When the shared-string table loads, it can go wrong if the strings' combined stored size passes 4 GB. Its entries are addressed by 32-bit offsets, so the arena size wraps. A string's far-east size alone can fill the 32-bit range. Such a workbook should be rejected as invalid records, not mis-sized or corrupted.

At present TSST::Load adds, for each string, the 32-bit entry offset from UsedSize(), kEntryHeaderSize and TExcelString::TotalSize(), and then resizes FBuffer to that sum. TotalSize itself adds in uint32_t, and FarEastDataSize comes straight from the file, so one string can overflow. Across many entries the running arena can also pass 4 GB. A file of about 1 GB of empty strings is enough. Either way the resize ends up smaller than the data CopyToPtr then writes, and later 32-bit offsets stored in FList point to the wrong place.

I'll widen TotalSize to uint64_t, casting StrLen, NumberRichTextFormats and FarEastDataSize before the arithmetic. In Load I'll compute the end offset as uint64_t. If it exceeds UINT32_MAX I'll call FailRecordsInvalid from XlsErrors.h. I prefer this to making the offsets 64-bit, since entries stay compact and no real workbook needs that much. Callers of TotalSize probably need a look for narrowing. A test should pin down that a huge far-east size makes the load fail and does not write past the buffer.